When writing help or version text to standard output fails, the "write error" message turns the system error into text on its own terms. Other parts of the program now word the same errors their own way, so the messages disagree. The same error should read the same everywhere.

Today showTextAndExit writes the text with fwrite, then flushes. If either fails, it builds "program: write error: <reason>" and gets the reason from qt_error_string(errno). The listing code and the save give-up code are switching to one shared helper that turns an errno into text. That helper lives in core/systemreason.h. If this path keeps calling qt_error_string, a write error here can read differently from the same errno reported elsewhere. Qt's function probably also reads the code as a native Windows error on that platform, which would give the wrong text for an errno value.

So I include the shared header and pass errno to systemReason. The rest stays as it is. errno is still read first thing in the failure branch, before the translated string is built, so it cannot be overwritten. A test should force a write failure, for example stdout pointed at a full device. It should check that the line has the program name and "write error:", and that the reason matches what the shared helper gives for that errno.